The helpers for testing whether a value is one of several codes and for building a field computed from a row are copied privately into several layout sources, and the copies have drifted apart. I want one shared definition that every layout uses, so they stay consistent.

Today each layout source defines its own private `Calculado`, and two of them also define their own `Em`. The `Em` copies match, but the `Calculado` copies differ. One takes an `ultimo` flag and sets `semSeparador`. Another takes only the lambda and builds the struct by aggregate with a zero width and false. A third sets only `calculo`. So a layout that needs a computed last field has to grow its own variant. I'll declare both in this shared header, next to `Campo` and `Vazio`, and define them once in the matching source. `Calculado` keeps the `ultimo` default of false, so the callers that passed only a lambda compile unchanged. The header now needs `<functional>` and `<initializer_list>`.

Every private copy has to go, or the anonymous-namespace versions will clash or be ambiguous with the shared ones. One layout also had a local `DecimalOuZero` wrapper. Its callers move to `DecimalOuZero("VALOR")` and `DecimalOuZero("VL_HOMOLOGADO").calculo`. That form is not declared here and probably needs to be in the shared code, which I still have to confirm. Tests should check three things. `Em` matches exactly, with no trimming. `Calculado` yields an empty column, Texto type, and `semSeparador` equal to `ultimo`. The default behaves as it did in the callers that relied on it.